When I edit a field and then switch between the hole list, data list and chart view, the main window loses its unsaved-changes mark. The lists open as maximized child windows, and these seem to pass their own title state up to the main window. The mark should stay for as long as the changes are unsaved, so nobody is misled into thinking the work is saved.

The state test types into the "JD" field and then checks that isWindowModified() is true. After that it goes straight to reopening with 否, which rolls the changes back and clears the mark. Nothing checks what happens between those two steps. Switching views matters because HoleList and DataList open maximized MDI-style child windows. A maximized child probably hands its own modified state and title up to the top-level window, so each switch can overwrite the main window's flag with the child's, which is false. The fix probably has to keep the main window's mark tied to the project's unsaved state rather than to whichever child is on top. Exactly where it belongs still needs a look.

For the test, I trigger HoleList, DataList, ChartView, then HoleList and ChartView again. Going back to a list that is already open covers the case of a child being reused. After each trigger I process events, because the title update may be queued. I then assert the mark is still set and print windowTitle() when it fails, so the message shows what the title turned into.